The record-size gate rule counts a field as present once recordSize exceeds its gate, even if the field is only partly inside the record. The bonus case at record size 129 shows this. Fields should count only when they fit entirely, and absent fields should read as 0 and never be touched, so callers know exactly which bytes are used.

The header says a field "gated at N" exists when recordSize > N, with a ">=" exception that individual comments can claim. That makes a record one byte past the gate count as carrying the whole field. The test expecting the bonus to be taxed and counted for social security at --record-size 129 relies on that reading, so a double that starts at the gate can be read and written past the size the caller declared. I could renumber every per-field gate to offset plus size, but that spreads the fix across many comments and leaves the ">=" exceptions to reason about one by one. I'd rather add one rule that covers every field, gated or not: it must lie fully inside recordSize, and a field that doesn't is neither read nor written and counts as 0.

The same passage should also say what ORLA_Calc always touches: a PayRecord through medicareTax and a StateRecord through stateTax, with its supplemental taxes zeroed at entry. The implementation's checks probably need a look so they test the field's end rather than its start. The batch test moves the full-bonus case to --record-size 160. A test should also check that a size one byte short of the bonus field's end behaves like 128, so the boundary is exact.